The line-continuation backslashes in the PT_MEMBERS_Plan macro sit far to the right of the longest entry, unlike the tighter layout a formatter would produce. The macro should be realigned so its backslashes line up one space past the longest line, keeping the header tidy and diffs quiet.

PT_MEMBERS_Plan lists Plan's persistent members in schema order: titulo_, fecha_, calendario_, duracion_, duracionReal_, tareas_ and capitulos_. Each entry carries its type code. The trailing backslashes are padded to a column well past the longest entry, X(kDuracionReal, duracionReal_, 4). That looks like leftover padding rather than what the formatter emits. The same drift shows in the sibling macros PT_MEMBERS_Intervalo and PT_MEMBERS_Obra, which get the same realignment, and in Obra some backslashes had even fallen out of line with each other.

I only move the backslashes, so they sit one space after the longest entry. The member order, names, fields and type codes stay exactly as they are. This matters because the order is the schema order, and the macro's expansion must not change. A build plus the existing persistence tests should confirm nothing shifted. Other PT_MEMBERS_ macros in the project probably deserve a look for the same drift.